Changing which camera a pane shows while a recording plays with sound can freeze the viewer. On ALSA, closing the audio stream waits for the audio callback thread, and that thread needs the panel's lock. The test suite never catches this, because its fake audio backend neither waits like that nor checks which calls arrive under the lock. Several other behaviours also have no tests: real-time playback pace, the benchmark summary line, status border colours and snapshot overlays. The suite should reproduce the hang as a failure and pin these behaviours down, so they cannot regress silently.

The panel test fixture builds a `FakePortAudio` with no lock. Its `Note` helper counts a call in `callsUnderLock` only when `m_lock` is set and held by the current thread. So the counter is always zero today, and no test can tell whether the panel talks to the audio backend while holding its own lock. The fake callback thread also sleeps a flat millisecond between buffers. `StopThread` simply clears `m_run` and joins. Real ALSA behaves differently: closing a stream joins the callback thread, and that thread may still enter one more callback. If the caller holds the lock that callback takes, the process hangs. The likely trigger is `SetPaneChannel` during playback with sound, which stops playback and closes the stream while the panel lock is held.

First the fake needs to know the panel's lock. The fake is built before the panel, and the panel takes `&pa`, so the lock cannot go into the fake's constructor. I'll give the fake a setter and have the panel expose its lock through a getter; it is the one lock shared with the audio callback thread. In the build step of the fixture I clear the fake's lock before creating the panel, because tests that destroy the frame and call `Build` again would otherwise leave the fake pointing at a dead panel's lock. After construction I hand the fake the new panel's lock. In `TearDown` I clear it before `Shutdown`, for the same dangling-pointer reason.

Next the fake has to reproduce the ALSA behaviour. Each buffer should take as long to play as it holds, based on the sample rate, with 8000 assumed when none is given. `StopThread` should wait until the thread has entered one more callback, with a 500 ms cap, before joining. A caller that stops the stream under the panel lock will then hang every time, not only now and then.

The deadlock test opens a recording with two video channels plus audio channel 16 with the threaded fake, plays for 300 ms, and then checks that callbacks have arrived. Then it calls `SetPaneChannel(1, 0)`. A hang must fail rather than stall the whole run, so a watchdog thread calls `std::_Exit(3)` with a message if the call has not returned after about ten seconds. Afterwards the test expects no backend calls under the lock, a rate of 0 and no open streams. The panel code probably also needs to release its lock before closing the stream; that part still needs a look.

While I am here I'll cover other untested behaviour. Real-timer playback over three seconds should advance about 75 frames at 25 fps, within 15. The "HH:MM:SS" label should move about three seconds. Shown frames should never go backwards and should track the position. Benchmark mode with `TIMELAPSE_INFINITE` must run to the end even with audio selected, drop the audio channel, and print exactly one "Test completed in mode …" line. That line should name the renderer type, report 48 to 50 frames for a two-second clip, and give a consistent fps figure.

The drawing tests follow. Status borders must use the colour of each event flag: blue for motion, red for 192, yellow for 224 and green for none. The border should sit at the edges, with the inside of the pane left untouched. Snapshots from `RenderPaneToBitmap` should show yellow text in the top area only when the name or a time flag is enabled, and should never carry the red status border.